The analysis window always puts the statistics table to the right of the plots, in a fixed layout. In a narrow window the plots get squeezed and the statistics can be cut short. On a small screen at twice the scale, whatever does not fit is simply cut off. The window should adapt to its size. When wide, the statistics should stand beside the plots. When narrow, they should move below the plots as the first tab, labelled "统计量", and show all their rows. When the window is smaller than its content, it should scroll rather than shrink the plots below their minimum.

Today the constructor builds the curve content as a fixed horizontal layout. The plots sit in one column and a side column holds the StatisticsTable and its note, sized by ResizeToContents, so nothing responds to the window's width. The whole body goes straight into the window's layout. When the window gets smaller than the least size of its contents, Qt squeezes or clips it, and no scroll bar appears. The statistics table can also end up shorter than its ten rows.

I'll put everything below the menu inside a QScrollArea with widgetResizable set. The plots and the lower area go in a vertical splitter. The statistics move into a panel of their own, which arrange() either places beside the plots in the content layout or inserts as tab 0 of the existing QTabWidget. I'm choosing to reparent a single table rather than keep two copies, because one widget keeps the selection, the values and the accessibility names consistent. The table also needs to report an honest height. With AdjustToContents, a Maximum vertical policy and fixed one-line rows, it asks for exactly its rows. That means my viewportSizeHint override has to strip out the scroll-bar room and the stretched last column, or the hint would keep the table from narrowing again. Fixed row heights also avoid re-measuring every row for each cell written, and PointsTable should get the same treatment.

The edge cases are about moving back and forth. Going wide, then narrow, then wide again has to leave the table beside the plots and the tab count back at two. The values must survive being reparented. The plots must never fall below their minimumSizeHint, even when the window is tiny. In that case the scroll area's vertical bar takes over.

The test should resize the window in multiples of the font's line height, so it holds at any scale, and run through wide, narrow, wide again and too small. For each size it checks whether the statistics panel is in the tabs, that the tab count is 3 or 2, and, when the panel is in the tabs, that tab 0 is labelled "统计量". It also checks that the table stays visible and, when not scrolling, that its viewport is at least as tall as the vertical header. Finally it checks that the scroll bar's visibility matches the expectation, that the plot's height is at least its minimum, and that the first statistic still reads 7.